Offline mixing today prods the mixer pass by pass and waits on timeouts for each master frame. That is slow, and the last frames the converter holds back can be dropped. Offline runs should mix every queued frame deterministically, with no waiting, and give the same mix as real time.

Right now OpenSources builds every SourceFeeder with MixSession::kStepMs, which is 7 ms, whether or not we run in real time. Mix then constructs a MixSession that always opens the mixer with its own output thread. Offline, AwaitOffline calls NotifyToMixe and waits on a timeout derived from the frame length. Whenever nothing comes back, it bumps m_slack and guesses that the converter is holding frames. So an offline run pays timeouts, and Drain may give up on frames that were in fact queued. I want the mixer opened host-driven offline, through OpenManual, with Drain calling MixPending(INT_MAX) and then Close, so no thread and no guessing are involved.

In this file, that means passing !options.realtime as the new hostDriven argument. It also means taking the feed step from MixSession::StepMs(options.realtime). Offline can use the 1000 ms step to save calls, while real time keeps 7 ms to exercise reblocking. The header comment says the frames are cut the same either way, so a test should check that offline and real-time output are identical. It should also check that the final partial frames reach the sink offline.